A script run through the host simulator's script engine can allocate without bound. A loop that keeps pushing onto an array, or keeps doubling a string, grows until the whole process runs short of memory. Only the time limit stands in the way, and it may come too late. I want a configurable memory bound for the script engine, given in megabytes on the command line. A script that goes past it should end with a clear out-of-memory error that names the bound and how to raise it. The engine must stay usable for the scripts that follow.

Today the constructor creates the heap with duk_create_heap(nullptr, nullptr, nullptr, this, FatalHandler), so the engine uses its default allocator and nothing counts what a script holds. Run already guards time through deadlineMicros_, but memory has no guard at all. A runaway allocation either hits the timeout or takes the process down with it. Even when the engine does fail an allocation, its own error text is just "alloc failed", which says nothing about which limit was reached.

The engine takes its own alloc, realloc and free functions plus a user-data pointer, and I already pass `this` as user data. So I can do the accounting in those three callbacks, with the per-engine state living on ScriptEngine. A realloc callback only receives the block pointer, not the old size. So each block gets a header in front of it that stores its size, and I keep the header alignof(std::max_align_t) wide so the pointer handed back keeps full alignment. A static_assert confirms the header can hold a size_t. Allocate simply forwards to Reallocate with a null block. Free subtracts the stored size before std::free and ignores null. A size of zero in Reallocate frees the block and returns null.

The check that matters is whether the growth fits. I write it as size - old > memoryLimit_ - memoryUsed_, and only when size > old, so nothing underflows. Shrinking is always allowed. On refusal I return null and set memoryExhausted_. The engine then collects garbage and retries before it raises an error, so a script that is merely near the bound can still recover. If std::realloc itself fails, I set the same flag. I deliberately do not treat this as fatal: the engine turns the failure into an ordinary script error.

In Run I clear memoryExhausted_ before compiling. After the result is taken, if there is an error and the flag is set, I rewrite the message. It becomes "RangeError: out of memory: …", states the bound in MiB (memoryLimit_ >> 20), and names --script-memory-mb, with the engine's own text kept at the end. I also call duk_gc then. Otherwise whatever the failed script built could stay reachable or uncollected and eat into the next script's budget.

Elsewhere, the constructor now takes a memoryLimit argument. The header needs the three static callbacks and the memoryLimit_, memoryUsed_ and memoryExhausted_ members. Host passes options_.scriptMemoryMb shifted left by 20, converted to size_t first so the shift does not overflow an int. The options and command-line parsing need a scriptMemoryMb field with a sensible default, and that still needs a look.

The tests should pin down three things. First, an endless array push ends in "RangeError: out of memory". Second, endless string doubling, which makes a few very large single allocations, ends the same way. Third, right after those two, a script that builds 200000 small arrays still returns "200000". That proves the memory was given back. For the test host I set a bound of 32 MB and raise the timeout to 1000 ms, so that the memory bound, not the clock, is what stops the runaway scripts. The existing "1+1" case after the timeout case keeps covering that the engine still works after a stopped script.